Every reader's fuzz target repeats the same setup: a memory stream over the input, a bitmap, params, a progress context with an abort flag, and a catch for out-of-memory. The PCX target should use one shared harness, so all targets stay consistent and fixes land in one place.

The PCX fuzz target builds a TMemoryStream over the input bytes, declares a TBitmap, TIOParams and a ProgressContext whose Aborted points at a local flag, then calls ReadPcx inside a try that swallows EOutOfMemory. Presumably the other reader targets carry the same boilerplate. I want that setup in one helper, FuzzRead, which takes the data, the size and a callable receiving the stream, bitmap, params and context. The PCX target then becomes a lambda that calls ReadPcx. Since the lambda no longer has the byte count as a local, it passes stream.Size() where the old code passed std::int64_t(size).

I need to confirm that TMemoryStream's Size() returns the buffer length, so PCX sees the same size argument as before. The helper must keep the abort flag wired up and keep catching EOutOfMemory. Other exceptions must still escape, so the fuzzer reports them as before. The readers' headers now include IOParams.h and Bitmap.h rather than PictureIO.h, and the helper's header probably needs Readers.h and Stream.h so the target compiles with only that one include.